When the tool is started under nohup, or otherwise with a closing signal such as SIGHUP set to be ignored, it still installs its own handler for that signal. A hangup then ends the run anyway. A signal the run was started ignoring should stay ignored, so the run goes on to the end.

At present the CCloseSignals constructor calls sigaction for every signal in PASSED_ON. It installs PassOnAsTerm unconditionally and saves whatever was there before into m_previous[i]. So a disposition of SIG_IGN inherited from nohup gets overwritten, and a SIGHUP delivered later is passed on as a termination. The fix is to read the current disposition first, by querying with a null new action into m_previous[i]. The handler is installed only when that disposition is not SIG_IGN. This keeps m_previous filled exactly as before, so the restore path should behave the same. For an ignored signal the restore just puts SIG_IGN back, which is harmless.

CSignalGuard::EndOnSignals has the same pattern with its Note handler and ENDING_SIGNALS, so it needs the same check. A test should ignore SIGHUP in the parent, inject a SIGHUP during the work, and then expect a clean exit with no signal, status 0, and the full new file set.